The staged upload path, used with our own bootloader from version 3, reports too little. When the loader refuses the tool's stage, or the stage goes quiet, the user gets no specific error or advice. A successful staged upload also prints no closing summary. The user cannot see how many blocks already held the program, or that the board did not confirm the start. Add clear failure messages and closing lines, and let uploads ask for a faster line where the adapter can run it.

Right now `attempt` returns whatever `stageUpload` returns when the flow is `Flow::stage`. The staged path therefore never reaches `writeClosingLines`, and the verified-bytes line and the reset hint are skipped with it. `UploadStatus` also has no values for the stage's own failures. A loader that rejects the stage, or stops answering partway, has to be squeezed into a status that tells the user the wrong thing. I'm adding `stageNotTaken` and `stageSilent` so `uploadFailureText` can send the user to the cable and the power supply. I'm placing them next to `writeProtected`, among our own statuses.

`UploadOutcome` gets `blocksWritten`, `fastLine`, and `startConfirmed`. The stage skips blocks whose content already matches, so the closing lines can report how many of `blockCount` were unchanged. `startConfirmed` defaults to true so the other flows never print the start warning. `UploadSettings` gains `fastLine`, default off, to request 250,000 baud once the stage runs. A test should cover three things: a staged run where every block differs prints no "Unchanged" line, a partial run prints the right count, and both new statuses map to their messages.